Each box index keeps the adapter's record digests in one full-width array, created once any entry has a non-zero digest. Many boxes use only the first word of the digest, yet they still pay for both words on every entry. The second word should take no memory until some entry actually has a non-zero value in it. Reading, inserting, appending, erasing and swapping must behave exactly as before.

Right now `BoxIndex` holds `m_digests`, an `Array<RecordDigest>` that is either empty or has one entry per value. `keepDigests` creates it on first need, reserving `max(m_reserved, m_values.size() + 1)` and filling it with zero digests. `digestAt` returns a zero digest while the array is empty. The lazy step works for the whole digest, but it is all or nothing. Once any entry's digest is non-zero, every entry stores both words, even when the second word is always zero. I want the same lazy rule applied to each word on its own. So I'm adding a small private `Words` class for one `uint64_t` per entry, with `at`, `set`, `insert`, `erase` and `swap`. Its `keep` helper creates storage only when the incoming word is non-zero, sized to the entry count before the change. The index holds two of these, `m_digestA` and `m_digestB`, and rebuilds the digest in `digestAt` from `a` and `b`.

The catch is the entry count. `insert` and `append` must pass `m_values.size()` before the value is pushed, or the new storage gets one slot too many before the word is inserted. `erase` on `Words` doesn't depend on that count, so its order against the value erase doesn't matter. `swap` must swap both words. Once a word's storage exists, zeros are stored explicitly, which keeps positions aligned. Tests should cover four things. A box given only `a` values never creates `b` storage and reads `b` as zero. Setting `b` later on an index that already has entries leaves earlier entries reading zero. Insert and erase at the middle keep both words aligned with their keys. Swapping carries both words across.